On Linux, when no install path has been recorded, the game looks for its data only in the folder next to the executable. A packaged install keeps the binary in bin or games and the data under share, so the data is never found. The fallback should find data in either place.

Today GetExecutableFolder reads /proc/self/exe through readlink and caches the folder. If readlink fails it returns ".", so callers cannot tell a real folder from a guess. RegistryStore::GetInstallPath falls back to that folder directly, which only works when the Data folder sits beside the binary. To search more than one place, I need the executable's full path, both for its parent and for its filename, which names the folder under share. So I am splitting out GetExecutablePath. It returns an empty string when readlink fails, and GetExecutableFolder is built on top of it. An empty path tells FindInstallFolder to fall back to the plain folder.

Edge cases: a path with no slash still gives ".", and readlink fails on some systems. The install search lives in FileManager and needs its own include. Tests should cover the two-argument FindInstallFolder with temporary folders: data beside the executable, data under prefix/share/name, and neither case, which falls back to the binary's folder.